When someone asks the game to quit, whether by the window's close button or by a signal, the game does not end promptly. The timed waits that pace each frame hold on until their give-up, or they keep pacing by the clock. So closing the window can leave it hanging. A quit request should cut any pending wait short at once, so the game can unwind and exit.

Today timedWait waits on the tick counter g_ticks when g_tickTimerInstalled is set, and gives up after kGiveUp if no tick arrives. waitForTicks paces frames by the clock when there is no timer. Neither one looks at a quit request. Other code is being taught to end on it: the title screen, afterPass, readDebugKeys and playGame, probably through the new QuitRequest header with onCloseButton and clearQuitRequest. Those checks are reached only once a wait returns, so the waits have to notice the request themselves. Otherwise each frame still costs a full give-up or a clock tick. I'd make the wait loops return early while a quit is pending, rather than push a fake tick into g_ticks, which would upset the tick count.

The test should cover both paths. With a timer flagged as installed but g_ticks held at zero, the quickest of five timedWait calls should come in under kGiveUp/2. Without a timer, 30 waitForTicks calls should finish in under 0.4s, where clock pacing would take about half a second. The test clears the request before and after so it does not leak into other tests.